Reading, writing and copying packet headers report failure through a shared global error code, and writing a header quietly rewrites the caller's header: the capability word, a baud of 2, the zone copies and, for some point headers, the auxiliary net. Callers must clear and inspect global state around every call, and a packet's header in memory changes just because it was saved. Each header operation should report its own failure directly. Writing should leave the given header untouched, and callers should still be able to see the exact header that would go to disk.

Today ReadHeader seeks to 0, reads 58 bytes and answers an optional header. On failure it stores hdrTooShort, hdrReadFailed or the decode code in HdrErrorCode. WriteHeader takes a mutable TPktHeader& and normalises it in place: it sets the capability fields, turns Baud 2 into 0, makes the zone copies equal the zones, and sets AuxNet to 65535 for a point with OrigNet 65535. A stream error sets hdrWriteFailed. CopyHeader sets hdrNoSource. TPacket::Load has to reset the globals first and copy them into its PacketLoad afterwards, and Store mutates Header, so it cannot be const.

I will have ReadHeader return a small struct, HeaderRead, holding the optional header and an error int. That keeps the reason next to the result, and a bare optional cannot carry it. I am splitting the normalisation out into HeaderAsWritten, which takes a copy and returns it, so WriteHeader can take const TPktHeader&. The 2.2-misread and net-65535 reasons move into its comment. On failure WriteHeader just answers false, which the header comment documents as hdrWriteFailed. CopyHeader answers nullopt, and a null source is its only failure, so the cause is evident. In Load, a failed underlying read still takes precedence, so hdrError is hdrReadFailed when readFailed is set and header.error otherwise. Store can become const and write HeaderAsWritten(Header).

Other users of HdrErrorCode probably remain elsewhere and need a look. The tests should stop touching the global. I want them to check that each refusal comes with the right code: fewer than 58 bytes and empty input give hdrTooShort, a bad type word gives hdrBadType. They should also check that a header is present exactly when the error is hdrOk, that a size-limited stream makes WriteHeader answer false, and that CopyHeader(nullptr) answers nothing. The existing round-trip test should keep passing unchanged.